When a write stops midway and a journal that isn't the data file's own stands beside it, the load command's warning says a journal "that is not its data file's own stands beside it". That wording is unclear about what happens. Users should be told plainly that a journal beside a data file is not played.

Today the `AWriteStoppedMidwayIsTakenBackByTheNextWritingCommand` test expects load's stderr to contain "A journal that is not its data file's own stands beside it:", then the pipe's path and "is a named pipe (FIFO)". The run notice code now picks a different message, number 13818, for a WriteStopped notice. It does so when the notice carries a reason and the next step is not TakeBackWrite. That message gives why the write was not taken back, instead of which files stay unread. The committed-journal wording in the journal checks changes along with it.

So this test's expected substring has to follow the new opening, "A journal beside a data file is not played:". The part after the colon stays as it is: the pipe path followed by " is a named pipe (FIFO)". The rest of the test keeps its checks: load exits 0, dump exits 2, and the pipe is still a FIFO. The test should keep pinning the exact prefix and the FIFO description, so a wording drift is caught.